Formatting a displayed number in fixed notation is slow. Every call sets up and zero-fills a buffer sized for the widest possible long double, and this happens on every position refresh. Ordinary values should format cheaply, with output unchanged for all magnitudes, including huge ones.

ToFixed currently builds a std::string of LDBL_MAX_10_EXP + decimals + 8 zero bytes, a few kilobytes, and then calls std::to_chars into it. For the small values the display normally shows, most of the cost is clearing that buffer, not the conversion itself. The buffer has to stay, because a value near LDBL_MAX in fixed notation really needs that much room. So I'll first try std::to_chars into a 64-byte stack array with the same fixed format and precision. If ec is std::errc{}, I return a string built from small up to quick.ptr. Otherwise I fall through to the existing large-buffer path unchanged. I could guess the needed size from the exponent instead, but that is more fragile than letting to_chars report that the value does not fit.

Edge cases: a value whose integer part plus decimals comes close to 64 characters, where the first attempt fails and the fallback must produce the same text. A negative sign, if magnitude can be negative here, counts toward that length. Tests should compare outputs for small, boundary-length and near-LDBL_MAX inputs, and rounding ties should still behave as before.